The EPG grabber's configuration keeps its own copy of the media server's address, port, user name and password, and builds its own URLs. The main settings hold the same details separately. One shared description of a server connection is wanted, so both parts agree on defaults and URL building.

Today TGrabberConfig carries IP, Port, UserName and Password as loose strings with their own defaults, 127.0.0.1 and 8089. It builds BaseURL() and a password-free Address() through BuildBaseURL. The settings code meanwhile moves toward a per-connection value read through member pointers. I'll replace the four fields with one shared connection member and drop the local URL helpers, so callers use config.Connection.BaseURL(). ReadGrabberConfig, WriteGrabberConfig, ConfigureGrabber, ListChannels and Grab then go through that member. ReportGrabberFailure probably no longer needs the config passed in; that still needs a look.

The shared type's defaults may not match what the grabber wants. In particular, its user name default may not be empty. So reading a file without UserName should give an empty name, not the shared default, and a fresh --configure should offer no user name either. Tests should pin that down, plus a write-then-read round trip keeping all four fields and EPGType, and that BaseURL still builds the same URL as before.